The test suites each carry their own way of catching and answering the message boxes that the code under test raises. One polls while an action runs; another arms a delayed timer and waits afterwards. Tests should share one way of recording and dismissing a box, so that they behave the same.

This test file keeps a private BoxSeen struct and an answerBoxDuring helper in its anonymous namespace. The helper runs an action and polls every 10 ms for a QMessageBox that has become the active modal widget. It records the icon, title, text and modality, then closes the box with done(QMessageBox::Ok). The main-window tests use a different BoxWatcher. It re-arms a 50 ms single-shot timer and accepts the box, and callers then wait with QTRY_COMPARE or qWait. So there are two mechanisms with different timing and less information recorded. The polling helper is the better of the two, because it is bound to the action and returns an optional. I move it and BoxSeen into a shared inline header. This file includes that header and drops its local copy.

The main-window tests switch to the shared helper. The exception case checks that a box came back and compares its text, title and icon. The silent-abort case waits inside the action and checks that no box appeared. Because the helper returns an optional, callers have to verify it before dereferencing.